Every screen test class (profit/loss, attendance, inventory, expenses, fee reports, members) repeats the same fixture by hand. Each one sets the subscriber gym, starts a scripted HTTP server, points the service client at it, creates a feedback recorder and a sized, shown window, and then tears it all down and clears the controller registry. The copies drift and make new tests tedious to write. I want that fixture written once and shared, so each test keeps only the setup that is its own.

Today the profit/loss test derives from QObject and keeps its own server, feedback and window pointers. Its initTestCase builds a Subscriber with id "7" and calls Commons::setSubscriber. Its init creates a ScriptedHttpServer, calls ServiceClient::setBaseUrl, makes a FeedbackRecorder, and resizes and shows the window at 1280×900. Its cleanup deletes all three and calls ControllerRegistry::clear. The other screen tests repeat this almost word for word. Only the window size differs, 1280×800 for expenses, plus whatever each test does afterwards.

I'll move it into a shared base class in the test support folder, ScriptedScreenTest. It holds the protected server, feedback and window members and offers useGym(id), startScreens(width, height) and stopScreens(). I'm choosing a base class over a free helper because the test slots already read these members by name, so they can stay untouched. Making the size a parameter keeps the expenses test's 800-pixel height. In the fee report test the handler must be installed after startScreens, since server only exists once it has run. Inventory and members still do their own seeding after startScreens. Here Theme::install stays in initTestCase next to useGym. The includes for ControllerRegistry, ServiceClient and FeedbackRecorder can go wherever a file no longer uses them directly; other files still include some of them. The existing tests, passing unchanged, are the check. Teardown order matters in particular: the window goes before the server, and the registry is cleared between tests.